Starting the companion editor from the main window only works when the program is launched from its own folder. From any other folder, the editor is written and started in that folder, and it then restarts the main program from the wrong place. The editor should always go beside the main program. The window caption should also show when the driver is simulated, so users know no real device is being driven.

At present the accelerator handler in CVarnelDlg::loadAccelerators passes QDir::currentPath() to launchCompanion as the folder. The editor is therefore extracted into whatever folder the shell happened to start us from, and it is started there. On its side, the editor uses its own current path to find and restart the main program, so the two only agree when the working folder is also the program folder. services_.paths.programFolder already exists and is used for driver binding, so I pass that instead. The editor's run and exitProcessing change the same way and now resolve the main program from paths.programFolder. The CompanionLaunch tests should expect the editor to be written and started in the program folder. A folder standing where the editor would go should still produce the WriteFile error.

For the caption, I call setWindowTitle(mainCaption(windowTitle(), session_.driver.simulated())) right after bind. It runs whether or not binding succeeded, so a simulated session is marked even when the driver failure message also appears. The single-instance alert compares captions, so the app's alert handler must also accept the marked form. Otherwise a later launch would not find a simulated window.